The editor session's command script cannot query or change the debugger's breakpoints; only the separate debug script can list them. Scripted editor sessions need to inspect breakpoints too, and the output should use the same one-line format the debug script's "Breakpoints" listing already produces.

Right now TEdSession::RunCommand splits a line into Word and Rest and tries a chain of handlers in order: recover, modules, messages, keyboard, folding, sync edit, desktop. Then it falls back to its own words such as InsertText. Nothing in that chain knows about the debugger. Meanwhile, TDebugScript::Execute builds the breakpoint line inline: it takes the hint text, replaces SBpActionSeparator with ", " and newlines with " | ", and prefixes "FILE:LINE enabled/disabled | ".

I'll move that formatting into a free function, BreakpointRecord, declared in the debug-script header, so both places print identical records instead of carrying two copies. Then I'll add a RunDebugCommand handler taking FModules, Word and Rest, living in a new script/eddebug unit, and slot it into the chain before sync edit. It probably still needs a way to reach the debugger manager through the modules, and I need to check that. Its command words must not collide with the ones handled earlier in the chain, because the first handler that returns true wins. A test should pin the exact record text for enabled and disabled breakpoints, including multi-line hints and action separators. It should also confirm the debug script's Breakpoints output stays unchanged.